Text that comes from outside, such as file names, archive entries or error details, is written into diagnostics as-is. A crafted value can break a message across lines, forge a fake "warning:" line, emit terminal escape sequences (including C1 controls like CSI), or flood the output with very long text. Messages should show such text unambiguously, with control bytes and malformed UTF-8 made visible, valid UTF-8 kept readable, and overly long values cut to a sensible length.

The plan is a helper in the shared text utilities, tolvane_printable, taking a string and a length limit that defaults to std::string::npos. It returns an escaped copy. ASCII controls, DEL, and NUL become \xNN. The usual whitespace gets short forms: \n, \r and \t. Backslash and double quote pass through untouched, so ordinary text stays as it is. Valid multibyte UTF-8 is kept. Anything that would decode to a C1 control, or is an overlong form, a surrogate, a truncated sequence or a stray continuation or invalid lead byte, is escaped byte by byte. When the input exceeds the limit, the result is the first limit bytes followed by "...". An input exactly at the limit is left whole. I am choosing a UTF-8-aware check over a plain byte-range filter because a byte filter would either mangle accented text or let a two-byte C1 CSI through. Keeping quotes unescaped matches how the existing messages already wrap values.

Callers that print external text probably need to route it through this helper, and each one still needs a look. The test should pin every class of input. Plain text with a backslash and quotes comes back unchanged. Newline, carriage return and tab are escaped, so a forged line stays on one line. ESC, BEL and DEL become \x1b, \x07 and \x7f. Two-, three- and four-byte UTF-8 survive. C1 CSI, an overlong newline, a surrogate, a cut euro sign and stray bytes are all escaped. An embedded NUL is escaped. The limit should be checked both when it truncates and when the input is exactly at the limit.